Attribute writes and removals on indexed objects spend avoidable time on bookkeeping. Checking whether a heavy posting set is empty counts its whole cardinality on every removal. This is a hot path, and it should cost no more than the answer needs.

Right now `heavy_empty` is `heavy_count(heavy) == 0`. For the set form of `Heavy`, that count walks every container. Removal asks this question every time, so each removal from a heavy posting pays a full cardinality walk just to learn yes or no. I'll answer emptiness directly instead. If the variant holds a `std::vector<uint32_t>`, I use its `empty()`. Otherwise I use `HybridSet::empty()`, which probably returns early and doesn't sum anything. I should check that `HybridSet` has a cheap `empty()` that agrees with a zero count, including for a set whose containers all ended up empty after removals. I'll leave a comment explaining why this isn't written as a count comparison, so nobody "simplifies" it back.

The same work trims other per-write costs. Those writers will look up the value index through a raw pointer instead of copying a shared_ptr. `settle_nested` will return early when nothing is pending. The replaced value will be dropped at the end of `assign`. A test should pin down that `heavy_empty` matches `heavy_count == 0` for both representations, through removals that drain the set to empty.